The main window's design sequence has several faults. A design with too many coefficients still asks for every grid, and a run that refuses its settings gives the user nothing useful. Closing a grid window without OK loses values. A matrix that is not a covariance matrix is accepted without comment. An unreadable parameter file can be silently overwritten. Long file names are cut at 255 characters. The covariance file can land on the parameter file. "File access denied" does not say which file. Each of these should behave sensibly, and the tests should pin it down.

Today the fixture's `init` builds a fresh `TTaviForm` and its `ExistsForm`, `FillForm` and `AmountForm`, installs a chooser that always returns nothing, and activates the form. So every test starts from "ax.dat". `FormActivate` passes every name through `cutFileName`, which keeps only the first 255 characters. It reads an existing parameter file with no guard, so a file that is not numbers fails on the spot. For message boxes the tests rely on `test::acceptNextMessageBox`, which answers one expected box. An unexpected box would sit there waiting for a click. The existing `refusedDesignStillEnds` test shows the current stance on oversized designs: counts of 10, 0 and 10 still walk through grids of 10, 55 and 66 cells. After that it checks the rows of two grids and the "(kw+1) = 121" line in "ax.out".

Several new cases need a main window started from a chosen file, not from the default. So I fold the set-up into a `start(chosen)` helper. It replaces any existing form and makes the chooser return that choice, and `init` calls it with nothing. Most of these tests need to reach the final choice cheaply, so a second helper, `walkWithoutVariables`, answers two one-cell variance grids and accepts the amount as offered. A per-test message answerer is the sturdier hook. In `init` it fails the test with the message text, tests that expect a message replace it to capture the text, and `cleanup` clears it. This probably comes from the toolkit's new guard header, which the main window now also uses through `setMessageWindow`.

The oversized design test changes meaning. With 5, 0 and 6 there are 6 × 7 = 42 coefficients. The sequence should stop before any grid appears, mention 42 in the explanation, and leave `Number2Vars` editable and `BitBtn1` visible. After that, smaller counts must walk normally on the same form. A refused run, forced with `MinGroupSize = 0`, must show a message naming "ax.out" and keep the window and final choice on screen. The "File access denied" message now carries `ParFileName`, so the existing test compares against that.

The grid windows change behaviour. The fill unit is splitting grid display from confirmation. Closing a grid without OK leaves `ValuesRead` false, and the quantity keeps its earlier values. The test closes four windows after entering the means and checks that the defaults (covariance 0 off the diagonal, 1 on it, residual variance 1, tau 1) are still in place. Something that is not a covariance matrix, such as 1, 2 and 1 with eigenvalues 3 and −1, must bring the grid back once. The warning names "within-groups" and the eigenvalue −1. Confirming the same values again keeps them, so `WithinCov(2, 1)` is 2.

The file cases have edge conditions. An unreadable "notes.txt" must produce a start-up message naming it. At the final choice, `ExistsForm` must be asked first. Refusing leaves the text byte for byte and keeps the final choice open. Allowing replaces it with a parameter file. For long names I nest three 100-character folders, which goes past the old 255 cut. I write a real parameter file there with `WriteParameterFile`. I check that it loads, gets rewritten in place, and that "long.out" and "long.cov" sit beside it. Choosing "res.cov" must not let the covariance file collide with it, so `CovFileName` is expected to be `PathName` plus "res.co1".

On the production side, the main window's start-up has to drop `cutFileName`. It has to catch `FileError`, remember that the file was unread, and show the message. The fill unit has to do the covariance check. The sequence's coefficient limit, the run-refusal message and the covariance name choice still need a look in their own files.